Spilled builds run every pass over the positions on one thread, because a stream writer can only append at the current end of its file. That leaves the build's workers idle during the slowest part of a large build. Passes should be able to split the positions into pieces, one per worker, and have each worker write its own share of the output in parallel. The resulting files must stay byte-for-byte the same as the single-threaded ones.

Right now `open_writer` takes only a file and a capacity, and `flush_writer` writes the buffer at `w->file->bytes`. A writer can therefore only append, and it reads the file's size every time it flushes. If several threads write one file that way, each one reads and writes `bytes` while the others do the same, so their output collides and lands at the wrong places. My fix is for the writer to hold its own position, `at`. `open_writer` gets an `offset` that sets it, and each flush writes at `at` and then advances it by `used`. Existing callers that start on a fresh file pass 0, which matches what appending did. I also considered locking around the size, but a lock would still interleave the pieces in whatever order the flushes happen to run, not in position order. With a position per writer, each piece lands exactly where it belongs.

The contract that has to be written down is that concurrent writers of one file take disjoint ranges of a file that is already sized to hold them. Otherwise `write_at` would still update `bytes` from several threads at once. That function keeps growing `bytes` only when a write goes past the end, and the header comment should say so. Where a pass deals output into groups, each piece can instead get its own files, which the reader then concatenates in order. A test should run the spilled path with a small nonzero budget, so that the pieces actually split, and compare its results against the plain model.